The store harness cannot drive the firmware page yet. A script has no way to open a firmware file from disk the way a drop or the file dialog would. Because of that, nobody can check from a script that the store reads the file, sends it to the bridge to load, shows its path and size, and then clears the selection with a timeout toast when the load never answers. I want a script command that opens a firmware file by name and path. I also want a harness test that covers this round trip, so the firmware flow is tested like the other store concerns.

The harness builds the AppStore with the system file reader, which reads on a helper thread. Over the fake bridge the harness runs on a manual clock. A helper-thread result would race the clock, so a script's `until` and `advance` steps would not be deterministic. I will give the harness an inline reader that reads the whole file in one step inside the coroutine. It is used only when the fake bridge is present, and the real bridge keeps the system reader. The `openFirmwareFile` call takes NAME, PATH and an optional DROPPED boolean. It hands the store a ReadBytes closure over the same reader. It rejects a wrong argument count and a non-boolean third argument. I also expose setForceUpgrade, setEraseNvs and selectAllFirmwareServos the same way.

The test writes a three-byte image into the gtest temp dir. The script opens it under a name with an upper-case extension and waits until firmwareFileName matches. It then prints path, bytes and loading state, advances 5000 ms, and prints again. Finally it calls startUpgrade with nothing loaded. I check for several things: a loadFirmware op, the reached `until` line, the exact path, `{"size":3}`, the timeout toast "无法解析固件文件: 串口操作超时", a null firmwareFileName afterwards, and the "请先选择固件文件" refusal.

I match substrings instead of comparing against a fixture file. The temp path changes from machine to machine, so exact output cannot be fixed ahead of time. That needs std::any_of and a has() helper. I print the lines when the first check fails to make it easy to diagnose. The 5000 ms advance probably goes past the load timeout, but I should confirm that value in the firmware code.